Running a child process to completion gives back only what it wrote to standard output. Callers cannot tell whether it exited cleanly, exited with a non-zero status, or was killed by a signal. A failing tool is therefore indistinguishable from one that merely printed little. The run-to-end helper should also report how the child ended, so callers can check success.

Today runToEnd spawns the child with an output pipe and reads blocks until the end. Each block goes to the observer and into an OutputBuffer, and the function returns the buffer's string. Reaping happens in the destructor of a local Reaper. It first resets the read end, so a child still writing gets SIGPIPE instead of blocking the wait, and then calls waitForChild. Whatever waitForChild returns is discarded, because a destructor has no way to hand it out. So the exit information exists but never reaches the caller.

I want to keep the destructor as the guarantee that the child is reaped on every path, including when reading throws. I also need the status on the normal path. My plan is to give Reaper an idempotent reap() that remembers the wait status and a reaped flag, and to call it from both the destructor and the end of the function. After the loop, I decode the raw status into a small ExitStatus. If WIFSIGNALED is true, it holds the signal number. Otherwise it holds WEXITSTATUS when WIFEXITED is true, and 0 in any other case. I return it alongside the output in a CompletedRun.

Every caller has to take .output: the osascript script and desktop code, the CLI utility and the observer test. Tests should check that a normal exit yields code 0 and succeeded() is true, that a non-zero exit code comes through, and that a child killed by a signal reports signaled with the right number.